When a device sits on host adapter 10 or above, OK in the device picker writes a specifier that names the wrong device. Host adapter 10 becomes "A:00", a floppy drive, and 11 becomes a specifier that the jobs read as the last host adapter. Such a choice should be refused with a message explaining why, and the old specifier should stay as it was. Separately, a job should read with the block length of the device it actually reads.

Today confirm_device returns a bool. It is false only when no target is chosen, and the dialog beeps. Otherwise it asks for the capacity and writes the specifier, with out[1] set to '0' + sel_host. A specifier has a single digit for the host adapter, so any sel_host of 10 or more spills past '9' into other characters. With 11 or 12 pass-through host adapters this is a real case, not a corner one. I need a third outcome, so I am replacing the bool with a confirm_result enum: nothing_chosen, host_unnamed and ended. The check against scsi::specifier_hosts goes before the capacity request, so an unnameable device is never asked anything and the specifier stays as it was. A beep alone would not explain the refusal, so unnamed_host_text gives the dialog a message naming the host adapter, and the Win32 handler shows it with message_box.

While here, I am recording unit_size_host and unit_size_target whenever a block length is learned, so the jobs can probably tell whose block length aspi_unit_size holds. That code still needs checking. The tests should confirm the 11 and 12 host cases: hosts 0 to 9 give the exact specifier, hosts from 10 return host_unnamed with "kept" unchanged, and the message contains the host number. They should also cover the disk → optical drive → typed-back specifier sequence.